The settings dialog now has Discord options for showing cover art and for choosing what the presence shows, and new cover-lookup addresses are stored alongside them. The test that writes every setting into the dialog, saves, and checks what is stored and shown on reopening does not touch any of these. A broken save of the cover box or the "shows" choice, or a save that drops the cover-lookup addresses that are not in the dialog, would go unnoticed. The round-trip test should cover all of them, so the stored values are pinned exactly.

The round-trip test in the SettingsDialog fixture types text into the edit controls and clicks every checkbox in the `flipped` list so each ends the opposite of how it loaded. It then posts a save, waits for the dialog to close, reopens it, and compares every stored value as a type-tagged string: "1:" plus text and a trailing nul for strings, "4:" plus four bytes for numbers. After that it checks that the controls show what was written. The Discord part stops at "Discord Active" and "Discord Application ID", so the covers checkbox, the "shows" drop-down, and the two lookup addresses are not tested.

The checkbox is easy to cover. I add `chkDiscordCovers` to `flipped`, and the existing loop clicks it. Its stored value should then be four zero bytes, which probably means it loads as on from the defaults. The existing check after reopening already tests every entry in `flipped` against the list of ids expected to be checked, so it covers this box as well. I only need to make sure that list gives the right answer for it.

The drop-down needs a new helper. `CB_SETCURSEL` changes the selection but does not notify the parent, and the dialog probably reads or records the choice when it gets `CBN_SELCHANGE`. So the helper sets the selection and then sends `WM_COMMAND` with `CBN_SELCHANGE` and the control's handle to the parent, the same steps a user's pick goes through. I don't reuse the typing helper, because the list is probably a drop-down list that cannot be edited, and its stored value is a keyword, not free text. The helper can send rather than post, because no message box can appear while it runs. `Save` posts its click for exactly that reason, and that stays as it is.

I pick item 2, which should save "Discord Shows" as "title". After reopening, the combo's text must read "title". This ties the item order in the list to the stored keyword, which is what I want, since a reordered list would silently store the wrong value. The index is fixed, and the helper does not check what `CB_SETCURSEL` returns, so if the list ever has fewer than three items the selection is simply cleared rather than the helper failing loudly.

The "iTunes Search API" and "Cover Art Archive API" addresses are not in the dialog, but saving rewrites the whole settings set. So I expect them stored exactly as loaded, the default https addresses, and I add a comment saying so. That catches a save that writes only what the dialog knows about and drops the rest. These entries go in the expected table between the Discord entries and "Outbox Path", which I assume is the order the settings are stored in. I still need to check that against the settings code.